The game-flow code that ends a checkmate and resets a match reaches straight into other forms' internal widgets: it stops the CPU form's timers and hides Tavorin's shape widgets itself. It should ask those forms to do this, so that their internals can change without breaking this code.

Right now FinJaqueMate checks whether the Cpu form is visible and then stops Timer4 and Timer5 one at a time. ReiniciarPartida hides Tavorin's Shape and both Shape1 entries directly. That makes this file depend on how many timers and shapes those forms hold and on what they are named. Ranking is already moving its menu-check toggle behind an Mdi call, so I'll follow the same approach: Cpu gets one call that turns its clocks off, and Tavorin gets one call for the marker and one for the frames. I'm keeping two separate Tavorin calls instead of a single "hide everything", because other code probably hides the marker and the frames at different times.

The visibility guard stays in the caller, so behaviour doesn't change. The new Cpu method must stop both timers, and Tavorin's methods must hide Shape and both Shape1 entries. A test should check that after mate, with the Cpu form visible, neither timer is running, and that after a restart all three shapes are hidden.